The four-voice (SIMD) forms of the per-voice audio routines are slower than they should be. They work on the running record through a reference, so every vector store into the voice state makes the compiler reload the state pointer, the inputs pointer and the voice stride from memory before the next load. The wanted outcome is that these routines keep those values in registers across a whole step, with the same audio output as now.

Today every lanes routine, including resonantLanes and fmFrequencyLanes here and the adder, mixer, sawtooth and envelope forms elsewhere, takes a KModRun& and reads r.state, r.inputs and r.voiceStride through it in the helpers at, loadWord, storeWord and input. The stores go through a float pointer into the state, so the compiler cannot prove they leave the run record alone. It then has to re-fetch the three fields after each storeWord. perLanes also re-reads voiceCount on every loop iteration. The fix I want is a small value record in the lanes namespace holding the state pointer, the inputs pointer and the stride. perLanes copies these fields out of the current run once, along with the voice count, and passes the record by const reference to each step. A local copy that no pointer escapes into is something the compiler can keep in registers. Marking the pointers restrict would be another route, but it is easier to get wrong and less portable than making the copy.

This changes the step signature, so I need a separate step type for lanes routines and chooseVoiceForm and perLanes templated on it. The voices() binding helper elsewhere must accept it, and every lanes routine must switch its parameter type. The envelope indexes state directly, so it has to use the new stride field. One-voice forms keep KModRun&. While here, I'll let the resonantFilter initializer be reformatted. A test should confirm that the lanes output matches the one-voice output for each form across several voice counts.